In the receive error codes of the `Result` enum, `kReceiveBadCrc` is the only entry with no explanation, and the trailing comments on the last few entries are not lined up with one another. Anyone reading or reporting the error codes has to guess what 310 means. Every receive code should carry a short description, aligned consistently.

The receive section of `Result` documents each failure with a trailing comment, for example short block, bad complement and wrong block. `kReceiveBadCrc = 310` stands alone with no comment. The comments on `kReceiveBadHeader`, `kReceiveCancelled` and `kReceiveWriteFailed` also start at a different column from the ones above them. I'll add a comment to `kReceiveBadCrc` saying the data and CRC do not agree. I'll also move those three comments to the same column as the new one, so the last four entries read as one block. The entries above them keep their current alignment, and those lines stay untouched.

None of the numeric values change, and no enumerator is renamed or added. Nothing that depends on these codes needs to change, and no test can observe the difference. I'll only make sure the file still builds and that the formatter does not re-align the block differently.